The trace reader does more work per record than it needs to. It scans each record's text separately for the console, for the trace log's line cut and for the length. The benchmark also copies the first line into a string before logging it, so it does not measure what the reader really does. I want each record measured once and handed in place to both the console and the log. I also need proof that the trace log files come out byte for byte the same as when a copied string is logged, across rotation and unusual timestamps, line numbers and message contents.

Today the read loop sets `buffer[length]` to NUL and skips a record whose first byte is NUL. It then calls `console.Print`, which uses `fputs`, and `log.Record(buffer.data())`. Inside the recorder, `LogFirstLine` runs `strchr` for the line feed and, if there is none, `strlen`, then logs with the stream's `write` and that length. So a record's bytes are walked once by `fputs` and once or twice by the recorder. The benchmark's `LogFirstLine` differs from the recorder's: it builds a `std::string` and streams it, so its numbers describe a path the reader does not take.

I'll have the loop take `strlen` once, since a record is text up to its first NUL. If that length is non-zero, I pass it both to the console, now using `fwrite` with the length, and to a new recorder overload that takes text plus length. That overload finds the line end with `memchr` bounded by the length rather than `strchr`. The old `Record(const char*)` stays as a thin wrapper that measures with `strlen` and forwards, so other callers keep working. The header's `Record` comment needs the contract spelled out: no NUL among the length bytes. The benchmark switches to the same in-place `write` so it measures the reader's real path.

I could keep `strchr` and skip the length, but then the scan runs to the line feed or the NUL regardless of what has already been measured. Trusting the caller's length is the cheaper option, and nothing in the header suggests other callers need the NUL-terminated form removed.

The risk is subtle output drift. Logging with `write(text, n)` on the record stream versus `<<` on a `std::string` should produce identical bytes. I want a test that pins this through the real sink, formatter and rotation rather than assuming it. Both ways run in a child via `RunInChild` with `ChildEnd::QuickExit`, each into its own directory. Each child replaces the global `TimeStamp` with a `mutable_constant` clock and `LineID` with a `counter` starting at 999995000, so both runs see identical scripted values. That start value makes line numbers grow to ten digits partway through. Timestamps step 7 ms from 2026-12-31 23:59:30 across the year end for the first half of 12000 records. For the second half they step from 2028-02-28 23:59:58 into the leap day.

The messages cover the edge cases. One starts with a line feed, so the first line is empty and should still produce a record. One carries `%`, quotes, a tab, braces and a trailing carriage return, which must stay because only the line feed cuts. Others have multibyte and control bytes, a trailing line feed, lines of a few hundred bytes or occasionally 4000, and a plain case. The copy path cuts at the first `'\n'` with `substr`, mirroring what the recorder should do.

The test then compares the entry names of the two directories and requires at least two files, so rotation actually happened. It compares each file's contents exactly and asserts `LostLines()` is zero. As a guard that the scripted attributes reached the output, it looks for the final line number followed by `<2028-02-29 00:00:` in the last file, and for `<2027-01-01 00:00:00>` in the first. The test needs `counter.hpp`, `mutable_constant.hpp` and the recorder header included.